Window handles such as the progress window, mail, report, catalogs, settings and telescope forms currently live in the same global `state` object as the program's non-GUI data. Code that only needs application state is therefore coupled to the toolkit's form types. The form handles should be kept on their own, apart from the core state, with no change in window behaviour.

Today the progress window code checks `state.fd_Message`, builds the form lazily on first open, shows it and deactivates other forms only when it is newly shown. It writes the label and flushes the display, hides the form and reactivates all forms on close, and treats a click on `state.fd_Message->cancel` as a cancel. Every other window works the same way through `state.fd_*` pointers. The cause is plain: the FD_* handles are fields of the general `state` structure, so anything that touches `state` drags in the toolkit's form types. I want a separate GUI-side holder, `gui`, declared in a new `gui_state.hpp`. Each form module includes that header and reads `gui.fd_X` instead of `state.fd_X`. I could wrap access in getter functions per form, but a plain struct keeps the lazy-create idiom (`if (gui.fd_Message == nullptr) gui.fd_Message = create_form_Message();`) readable and the edit purely mechanical.

Everything that names these fields has to move together. That means the form files, the action and close-box installers with their lambdas (including the indexed `fd_Edit[s]`), and the layout tests. The fields also have to come out of the state struct, so any leftover reference fails to compile rather than silently diverging. Null checks stay exactly as they are, so an unopened window still returns nullptr from its button getters. The existing layout tests, rewritten against `gui`, should still find each form non-null after opening and should confirm its lists and pages render unchanged.